Error context names and error numbers are written out as bare string literals and magic numbers across the code. This file uses "WriteSampleLeague" twice, error 75 for a failed write, and the expression 32767 - 99 for the player-id limit. A typo in one copy would silently produce a different context in error reports, and a reader cannot tell what 75 or 99 mean. The sample-league writer should use the same shared, named context strings, error codes and player-id bounds as the rest of the project, with its behaviour unchanged.

WriteSampleLeague spells its error context as the literal "WriteSampleLeague". It passes that literal to ListRosterChunks inside ReadsBack and to the LeagueError it throws when WriteFileAtomic fails. That throw uses the bare number 75 for both the code and the ErrorDescription lookup. The capacity check compares the total player count (teams × kRosterPlaces + college + free agents) against 32767 - 99. The same pattern appears elsewhere: "GetTeamRoster" with 53, and pid bounds of 100 and 32767 in the pick filter. Each copy is only correct by coincidence, and nothing checks that they agree.

I'll move every context name into one shared header and reference them through context::, for example context::kWriteSampleLeague here and kGetTeamRoster, kGetTeams and kMergeBackup elsewhere. That way one spelling feeds both the roster-chunk reader and the thrown error. The 75 becomes kErrPathFileAccess, the code the merge already uses for path and file failures. For the limit I'll write kMaxPlayerId - (kMinPlayerId - 1) rather than keep 32767 - 99. That makes it visible that the check counts how many ids lie in the valid range. It also ties the limit to the bounds the pick filter uses, which check pid < kMinPlayerId || pid > kMaxPlayerId. This only keeps the old value if kMinPlayerId is 100 and kMaxPlayerId is 32767, so I need to confirm those two definitions. The comparison is still strict greater-than, so the old boundary stays where it was.

A test should confirm three things. A league with exactly the maximum number of players is still accepted, and one more is rejected with "too many players for 16-bit player ids". A failed atomic write throws LeagueError with context "WriteSampleLeague" and the path/file access code. Reading a sample league back still succeeds.